The camera preview can be painfully choppy on some webcams. When the Photo or High preset is chosen, the backend picks the camera's largest format regardless of its frame rate. The 1920x1080 preset picks the fastest 1920 × 1080 mode, even if that mode is slow. On a webcam whose largest mode runs at a few frames per second, framing a shot becomes hard. The preview should stay fluid: a large mode, but one that runs smoothly, with a slower mode used only when nothing faster exists.

Separately, Qt multimedia objects must be destroyed on the main thread no matter which thread releases them last. It should also be possible to check that none of these objects leak.

Today the backend has two choosers. largestFormat takes the format with the biggest area and breaks ties by the higher maxFrameRate. format1920x1080 takes the fastest exact 1920 × 1080 format. Neither ever trades resolution for frame rate, so a camera whose top mode is slow gives a slideshow preview. I want one rule, exposed as a free function over plain candidates (resolution plus maxFrameRate) so a unit test can drive it without a real camera. The rule: among formats at or above a fluid threshold of 15 fps, take the largest resolution and break ties by the faster rate. If no format reaches the threshold, take the fastest of the slow ones and break ties by the larger size. With no formats, return -1.

The presets then route through a single helper. Photo and High call it on all formats. The 1920x1080 preset first limits the pool to that size and so keeps the fastest 1920 × 1080 mode, but I also want it to fall back when the camera has no such format at all rather than return a null format. That fallback still needs a careful look. The file header comment has to describe the new preset behaviour.

Threading is the other half. The current releaseOnMainThread uses deleteLater off the main thread, and it only covers objects held in a unique_ptr. I'd rather have sessions, photo outputs and the backend itself deleted on the main thread by a queued invocation on the application object. That way a connection's context dies together with its target, between two signal deliveries. If there is no application, or the caller is already on the main thread, the delete happens directly. A static liveMediaObjectCount, fed by a counter tied to each object's destroyed signal, lets tests assert that everything is gone once sessions and outputs are released. Tests should pin down the selection rule's tie-breaks, the all-slow fallback, the empty list case, and the live count returning to zero.